On the material card, when a typed material number names no material, the warning appears but the material list beside the box still shows the previously chosen material. The properties group then goes blank and shrinks, so the boxes beside it shift on the card. The list should show no material while a refused number stands in the box, and the card should not move at all. Leaving the list without choosing anything must not overwrite the typed number. Pressing Enter on a refused number should bring back the material chosen before, in both the list and the box.

Today `lookUpAnyagKod` warns and returns false when the typed number is not found, and `dbcAnyag` stays on whatever it named. The test for leaving the number box still expects "Cukor" in the list beside "0099". That is the mismatch: the box says one thing and the list names another material. The properties group is already kept from showing another material's data, so its value labels go blank. Blank labels lose their text width, the form layout recomputes, and `grpAnyag` narrows. `edtAnyagKod` and its neighbours then jump.

For the list, I set `dbcAnyag` to index -1 on refusal. Doing that loses the material that was chosen, and `edtAnyagKodKeyPress` currently rebuilds the box from `nyilvSzam()` on a failed Enter, so I need to remember it. I plan to keep the number in a new member, declared in the header, that holds the previously named number. It is recorded only when the list still names something. A second refusal in a row therefore keeps the original material rather than an empty one. On a failed Enter with the list blank, I select `findData` of that number before writing `nyilvSzam()` back into the box. `fillAnyag` clears the remembered number, because a refill for another ledger makes it meaningless. If it is empty, `findData` probably gives -1, and the list simply stays blank.

`dbcAnyagClick` writes `nyilvSzam()` into the box unconditionally. With the list at -1, entering and leaving it would wipe the typed "0099". So it writes only when `currentIndex() >= 0`. I should check which signals reach that slot to be sure focusing in and out alone does not trigger it with a valid index.

There is one more path to handle. If the user types the old number back by hand and `showProperties` runs while the list is blank, the card should show that material again. I handle this at the top of `showProperties`. When the list is blank and the box text equals the remembered number, I select it in the list and return. The list's own change then shows the properties, which avoids running the query twice.

For the width, the alternative is to keep placeholder text in the labels. That would be odd to read, and it leaks into any code or test that reads `text()`. Instead I give the six value labels (`dbtNyilvSzam`, `dbtKerekites`, `dbtMenySzorzo`, `lblKeszlet`, `dbtKeszletMin`, `dbtKeszletMax`) a minimum width measured from the group's font on a wide sample string "999 999 999,00 MMMM". I also set their horizontal size policy to Ignored, so their text no longer drives the size hint. The width stays the same whether they are blank or full. A value longer than the sample could be clipped, but the sample is meant to cover the largest realistic amount with a unit.

The test needs a few changes. The existing one for leaving the number box now expects an empty `currentText()`. A new test should choose "0001", record the group geometry and the box position, then type "0099" and Tab. It should assert one warning, the text kept, index -1, blank `dbtNyilvSzam`, and unchanged geometry. It should then focus the list and the grid and confirm the number survives. Finally, Enter on "0099" should bring back "Liszt" and "0001" in both the list and the labels, with the geometry still unchanged. The test file needs `QGroupBox` and `QLayout` includes for the geometry checks.